Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the current test's name, and each reads files back with its own stream boilerplate. The copies have drifted: the schedules test neither clears a leftover folder first nor creates it in an obvious place. Every fixture should get a fresh per-test folder and read files the same way.

Today `SchedulesFileTest` builds `root_` inline from `fs::temp_directory_path()`, the prefix "fennick_schedules_", `::getpid()` and the current test name. It creates the directory through a comma expression inside the `file_` initializer, which is easy to misread. Unlike the locale, reports and report-save fixtures, it never calls `fs::remove_all` first, so a stale folder from an earlier run with the same pid and test name would be reused. Later, `RoundTripsEveryValueAndIsNeverServed` opens the schedules file with an ifstream and stringstream just to hand its text to `IsPrivateFile`.

I'd rather not fix this one fixture by hand while the same code sits in the other test files. So I'm moving the folder setup (clear, create, and probably canonicalize, since the delivery fixture can then drop its own `fs::canonical`) and the whole-file read into a shared test-support header, and having every fixture call them. `file_` then just becomes `root_ / "reports.xml"`, and the destructor still removes the folder. The shared reader should open files in binary mode, like the locale and reports helpers already do. The tests should still pass unchanged. The round-trip test should still see the file at `reports.xml.schedules.xml` and recognise it as private.